When a SnapShot can't be read, the failure reaches the caller only as a message. Whether the disk is full, the file is damaged, the database is busy, or it is an I/O problem, the caller sees the same generic failure and can't react differently, for example by telling the user the SnapShot is corrupt. The same holds for failures while creating a SnapShot. Read and write failures should carry a proper kind along with their text. Separately, the reader's public header pulls in the SQLite wrapper, exposing it to everyone who only wants to scan folders. That should stop.

Today readFailure in the reader builds a Status from the text "Can't read " plus the description plus the sqlite error text, and nothing else. The sqlite::Error carries the raw result code, but nobody maps it to a StatusCode. So a corrupt file, a full disk and a locked database all arrive upstream as the same plain failure. The compare outcome also carries only a message, and it needs the code as well.

My plan is for the error type to answer the question itself. A status() method on sqlite::Error masks the extended code down to its primary code. It maps SQLITE_FULL to NoSpace, CORRUPT and NOTADB to Damaged, BUSY and LOCKED to Busy, and the I/O, can't-open, read-only and permission codes to Io. Everything else becomes Failed. Both the writer and the reader can then use that one mapping instead of each switching on raw codes. On the reader side I add a twist. The statements are fixed strings, so a failure the mapping can only call Failed most likely means the file isn't shaped as expected, and I report that as Damaged. This covers a missing table, for instance, or a prepare that fails on an unexpected schema. Busy, Io and NoSpace pass through unchanged. In the writer, the background thread already records the message. It now records the code next to it, under the same mutex, so finish() can return both. Create's system_error path goes through CodeOf.

The header is the other half of the work. FolderScan and FileChunks currently hold an sqlite::Statement by value, so the reader's header must include the wrapper. I move the statement into a small RowCursor that is only forward-declared there. I also hide the database behind a private Connection struct inside SnapshotReader. The scans then hold a unique_ptr<RowCursor>, which needs out-of-line destructors, and their constructors take the reader itself and prepare their own query from db_ and what_. That requires friendship. I could have passed a prepared cursor in, but then the header would need to describe how one is built. Letting the scan prepare from the reader keeps the SQL and the handle entirely inside the .cpp. Copying is deleted explicitly. The scans hold a reference to the reader's what_ and are built in place by optional::emplace, so they never need to be copied or moved.

The optional emplace still sits inside a try block. A prepare that throws from the RowCursor constructor therefore propagates out of FolderScan's constructor, and readFailure classifies it. With the header trimmed, some wrapper methods probably have no users left: lastInsertRowId, handle, bindNull, isNull and columnCount. I mean to drop them, but I'll check the rest of the project for callers first. The header also has to include Result.h for StatusCode.

Edge cases I watch: the extended codes such as SQLITE_IOERR_* must be masked to fall into the Io bucket. The Damaged promotion must apply only to Failed and never override Busy. And failureCode_ starts as Failed, so a failure that was never classified keeps the old behaviour.

Tests should do four things. Open a file that isn't a database, or a SnapShot whose tables are truncated or missing, and expect Damaged from FolderCount, Folders or LargeFolder. Hold a write lock from another connection and expect Busy rather than Damaged. Unit-test Error::status over a few extended codes. Check that a compare run stopped or failed carries the right code through StoppedOutcome and FailedOutcome.